Merging large documents is slow and heavy on memory. Building a merged document means re-adding every chunk through the one add call. That call needs the data in memory, so chunks whose data still lies in a source file must be read in full just to be copied. A chunk's child references can only be given when the chunk is added. Every chunk added also updates two lookup tables right away, even when nothing consults them. We want merges that copy chunks without reading their data, that let references be attached later, and that can reorder the store, without the owner counts or lookups going wrong.

Today ChunkyFile keeps two separate unordered_maps. firstOfKey_ maps a type/number key to the index of the first chunk with that key. referencesTo_ counts how many child references name each key. appendEntry updates both on every append, and rebuildKeyIndex rebuilds firstOfKey_ by walking the whole store. addChunk takes a raw data pointer and the full list of children, so copying a chunk out of another open document means pulling its bytes into memory first. There is also no way to add references once a chunk exists, which a merge needs when chunks refer to each other in arbitrary order.

For a document with many chunks, the cost is mostly memory traffic. Each append touches two hash tables at random places, and the store itself is visited at random by lookups. Loading or building a document pays for both indexes even when nothing ever calls findChunk or countReferences.

I will fold the two maps into one key map whose value holds both facts: the first index, which is -1 when the key is only referenced, and the reference count. Each fact gets its own flag and is built lazily, because many paths need one, the other, or neither. indexFirsts and indexReferences are const and fill a mutable map on demand. appendEntry only keeps up whichever index already exists. While building an index, I ask for the map slot a few entries ahead so the misses overlap. Keeping the old maps and merely reserving them would still leave two lookups per entry and eager work nobody uses. changeChildNumber must force both indexes before it adjusts owners. It now decrements the old key's count in place instead of erasing it, which is harmless because findChunk and countReferences read the facts, not whether the key is present.

The new operations sit on top of this. The copy operation takes the source's current chunk, keeps its name and width, and for data on file shares sourceFile, position, size and both markers rather than reading the bytes. That means the source must stay open until this document is saved or closed, and the header comment says so. Adding children to an existing chunk counts each kept reference as an owner, the same way addChunk does. It prefetches both the map slots and the owning entries before touching them, and collects the owners in a scratch vector so their increments happen after the misses. Reordering follows each permutation cycle once, with a walker running ahead. Afterwards the first-index facts are invalid and get reset, while the reference counts survive. Reserving grows the store once and advises random access on it. addChunk and the copy both go through shared check, new-entry and commit steps, so their owner counting cannot drift apart.

Edge cases: a key present only through references must keep first at -1 so findChunk still answers -1. Children added while references are not yet indexed must not be counted now, since indexing later will count them from the stored children. Repeated child ids are dropped, and owner counts wrap at 16 bits as before. A copy with zero-size data clears the data, and a source with no current chunk gives 0. close now drops both indexes. Whatever still calls rebuildKeyIndex needs a look, and the loader's use of reserveStore ties into this.

Tests should check several things. findChunk must return the first of duplicate keys, whether the index is built before or after appends. countReferences must agree either way, including across changeChildNumber. Adding children must raise ownerCount once per kept reference and ignore repeats. A copy must share the file position and markers. After a reorder, both the store order and findChunk must be correct.